The award result lists can now open a map of the result (the "地図" command, Ctrl+M), but the screenshot tour never opens one. So the tour's pictures show none of the maps, and nothing checks that a map window actually opens from a list. The tour should open the map for each kind of award it already visits: AJD, WAJA, JCC and JCG. It should picture each map and confirm that the band chooser offers "全バンド" plus every band the search covered. That keeps the documentation shots current and catches a map that fails to appear.

Right now AjdCheck opens the AJD/WAJA dialog, searches AJD over every band, and checks that ten call areas are worked. It then shoots the list as "ajd-list" and closes it. JccCheck does the same for JCC and also opens the band grid. Neither one ever sends ID_LIST_MAP to the list, so the new map window is never exercised. WAJA and JCG are never searched at all, and those are the awards whose maps differ: WAJA shows prefectures and JCG shows the gun areas.

The map steps are all alike. I'll write one helper, ShootMap, and call it four times. It posts WM_COMMAND with ID_LIST_MAP to the list, which is the same path as the context menu and Ctrl+M because OnMap calls ShowMap. I post rather than send because ShowMap runs DoModal, and a sent message would block the tour. The helper then waits for the window by its caption ("AJD 地図" and the rest), settles it, shoots it under the given name, and closes it.

The one thing it asserts is that the IDC_MAP_BAND combo holds 15 entries: "全バンド" plus the fourteen bands the search ticked. That pins down that the map builds its band list from the search criteria. If the window never appears, the helper returns early. WaitForProgramWindow probably records that failure itself, but I should check.

For WAJA and JCG the dialogs start on AJD and JCC. I set the radio check states directly, then Click the WAJA or JCG button so the dialog's own handler runs, the way a user's click would. Then I search again with the same dialog.

The map for the AJD list has to be shot before that list closes, since the map is modal on top of it. The tour should pin down four new pictures, ajd-map, waja-map, jcc-map and jcg-map, each with the 15-entry band check. The dialog must still close cleanly after the second search.